When the device file turns out not to be a device file, the host sets it aside and starts empty, and each damaged copy should get its own numbered name instead of replacing an earlier one. Today the tests check these two things apart. The garbage cases each run in a fresh configuration directory, so every one only ever reaches the first name. Numbering is checked with just two files. I want one scenario where several different damaged files pile up in the same directory. Each copy should land under the next name, keep its exact bytes, and be named in the log, and the first copy should stay untouched.

The garbage test loops over four inputs: an empty file, a few binary bytes, an ini-like header with CRLF, and a file with the right header but the wrong version. It builds a new HostFixture inside the loop. Each pass then has a clean config directory, and the set-aside copy always lands at devices.txt.bad. That test never asserts the "the original is kept as" log line. Only set_aside_copies_never_overwrite_an_earlier_one checks that line, and it stops at devices.txt.bad.2 with two plain-text files. So the numbering past .2 is never exercised, and neither is the log message for the odd inputs.

I'll keep the fixture outside the loop and pair each garbage input with the suffix its copy should get: none for the first, then ".2", ".3", ".4". Every pass resets the host, writes the garbage over the device file, and starts. It expects zero devices and the exact bytes in the expected copy, and the log has to name that copy's full path. Then it adds a device and checks that a restart reloads it, as before. After the loop, devices.txt.bad must still hold the first input, the empty string. This one test covers what the separate two-file test did, so I'll drop that test rather than keep two that overlap. The old message "the damaged file is kept for the user" moves up as a comment above the test, because it now describes the whole scenario.

There are edge cases in how the passes interact. The add-and-restart at the end of each pass leaves a valid devices.txt. The next pass has to reset the host before writing garbage, or a running host might save over it. The reset comes first in the loop, so the order holds. The first case is an empty file, and so the final "first copy stays" check compares against an empty string. If slurp returns "" for a missing file, that check could pass even when the copy vanished. I should probably check how slurp treats a missing path, or add an existence check. The binary case has embedded NULs, so it must keep the explicit length of 7.

I am not changing the host here. The numbering and the log text are presumably already in place, since the deleted test relied on them. What the merged test pins down is the copy name for each of the four passes, its exact bytes, the log line naming it, and that the first copy is left alone.